Network replies can outlive the test that started them. A request still in flight when one test ends can answer during the next test and hit its server script or screen. Only FrameTest can wait for replies, so AppTest-based tests roll their own waits. Each test's replies should be contained to that test, with one shared wait for all of them. A wait that times out should fail loudly instead of passing silently.

Right now FrameTest::waitForReplies runs the loop until idle, waits up to 10.0 seconds for HTTPRequestManager::postsInFlight() to reach zero, then runs until idle again. It ignores whether the wait succeeded, and only FrameTest subclasses have it. Tests built directly on AppTest, like the openers tests, copy this wait by hand with their own 10.0 literals. Nothing at teardown stops a request still out, so its callback can land in whichever test runs next.

I'm moving waitForReplies up into AppTest and wrapping the wait in EXPECT_TRUE, with a message saying how many requests are still unanswered. The timeout comes from a shared patience constant. AppTest::TearDown also calls HTTPRequestManager::shutdownNetworking first, which abandons outstanding requests and drops their queued callbacks. FrameTest then loses its copy and its HTTPRequestManager include, and inherits the method instead. Call sites that still hold a hard-coded 10.0 need switching to the shared constant. A test should check that a held request left unanswered at teardown never fires into the following test.